Closing the tariff tables, for example before an installation replaces the table files, does not fully release them when the search engine still holds prepared statements. An open read keeps the connection and its file locks alive. Closing should really free the files so they can be replaced and reopened.

Right now TarifEngine keeps its own cache of prepared statements, one per listing SQL, and only renews it when it notices that TariffDatabase::generation() has changed. That check runs only on the next search. When CloseTables runs, those statements are still unfinalized, and a stepped one may even hold an open read. So m_db.close() cannot really let go of the attached files, and replacing them during an installation fails. The database has to own the statements so it can finalize them before closing. I'll add a cache keyed by SQL on TariffDatabase, clear it in CloseTables and in activate before m_db.close(), and declare it after m_db so it is destroyed first. The engine then just asks the database for its statement. Bumping the generation in EnsureAreaCode is no longer needed for cache renewal.

The test for closing and reopening around an installation should first step a cached statement, leaving a read open. Then CloseTables must still release the table files, so they can be rewritten and reopened afterwards.